Tests that compare offscreen render results have to read a render target's pixels with their own private readback. That copy duplicates the harness's window capture, and its row order and bindings can differ from it. Tests need one shared way to read any render target's pixels, rows top first, RGBA, matching how window frames are read.

Today AppHarness::capture reads the window's back buffer by hand. It saves the read binding, binds framebuffer 0, reads GL_BACK with pack alignment 1, restores the binding, then flips the rows so the top comes first. Separately, a GL test suite's readTarget does its own readback through a ScopedFramebuffer and flips the rows into a second surface. It does not set a read buffer, and it does not use the same binding bookkeeping. The upcoming batched-versus-per-band comparison relies on reading the composite FBO, so I want one readback that both paths share.

I'll move the body of capture into a file-local helper that takes a framebuffer id, a colour buffer and a size. It keeps the saving and restoring of the read binding. capture then calls it with 0 and GL_BACK. A new static AppHarness::readTarget(const gl::Fbo&) calls it with the FBO's id, GL_COLOR_ATTACHMENT0 and its size. In the header I'll forward-declare gl::Fbo rather than include it. The suite's readTarget then delegates to the new function, which lets it drop its State and epoxy includes. Tests should pin down that a target's top row comes out first and that the read binding is unchanged afterwards.